When a conversion's input name points at a FIFO, a device such as /dev/zero, or a socket, the program opens it anyway and then hangs waiting for a writer or reads without end. Such inputs should be refused at once with a clear reason. A read-only file system should also be reported as such, not as "permission denied". An unexpected system error should still come out as readable text. The check for whether a file already holds an XML document should behave as it does now, and should agree with the rest of the file handling.

Today ReadError makes only one check before opening the path: whether it is a directory. Anything else goes to OpenFile with "rb". For a FIFO, that open blocks until some other process opens the write end. For /dev/zero the open succeeds, and the reading that follows never stops. The fix is to take a single std::filesystem::status of the path. A directory still returns EISDIR. Anything that exists but is not a regular file is refused before it is ever opened, using a distinct code, NOT_A_REGULAR_FILE. That code has to be new because no errno fits. A path that does not exist falls through to the open, so its ENOENT comes out as before. The conversion dialog needs to notice this code and mark the result as refused, so it is grouped with the other name refusals and not treated as an I/O failure.

FileProblemText currently treats EROFS the same as EACCES and EPERM. "permission denied" sends the user looking at file permissions, when the real cause is a read-only mount, so EROFS gets its own text. The default case used std::strerror. I am routing it through SystemErrorText, which the rewritten writers now use for their own errors. Our new codes are outside errno's range, so strerror would probably print "Unknown error", and going through SystemErrorText keeps every message from one source. I still need to check that SystemErrorText can describe NOT_A_REGULAR_FILE, or that callers never pass it that code.

IsXmlDocument has its own sniffing logic inside: it refuses non-regular files, skips a UTF-8 BOM and whitespace within the first 256 bytes, and accepts UTF-16 markers. I am handing this to StartsAsXmlDocument in the platform layer, so that one place holds the rule. Tests should show that a FIFO and /dev/zero come back as refusals at once without hanging, that EROFS gets its own wording, and that the existing XML sniffing cases (BOM, leading blank lines, UTF-16) still work.